When a program opens a file, the first sample comes out of the speaker after however long starting happens to take. A prepared file starts quickly on a good moment and much later on a bad one, and a cold open takes longer still, so the same call sounds at a different time from one open to the next. Programs that time sound against their own events need the file to sound a fixed, settable time after the open. Starting must not cut off the beginning of the file; its first sample has to be heard.

Today open() stops what is loaded and plays the file as soon as the backend gets there. The time between the call and the first sample is simply the time the work takes. That includes handing the open to the entry's thread, building the pipeline, connecting to the sound server and the sink's first period. For a prepared entry it is just the start. The onset jitters with the machine's state, and nothing in the player fixes it.

The fix is to take the moment at the open and carry it down. The player records when the first sample should sound: the open time plus a start delay with a default and a setter. It passes that time to the backend through load() for an immediate play, or through start() for a prepared entry. The sink then plays silence for whatever is left of the delay, so the onset lands on the moment whatever the cost of starting. If the moment has already passed, the backend sounds as soon as it can.

I considered delaying the open itself with a timer. I rejected it because the timer fires on the main thread and the jitter of the work afterwards would still come through. Scheduling inside the sink is the only place where the remaining delay is known exactly.

The moment has to count from the open, not from when a playlist is read. Only the first entry of an open is scheduled; later playlist entries play at once. The benchmark that measures cold-open work has to set the delay to zero, or it would measure the delay instead.

In this test file I add a data-driven test over WAV and MP3, cold and prepared. A cold open gets a 400 ms delay and a prepared one 120 ms, both longer than starting takes even in a slow build. The test marks the capture position, stops, opens, and finds the first frame above -40 dB. It asserts the onset is no earlier than the delay minus 2 ms and no later than the delay plus 40 ms. It also checks that the first 10 ms still carry the 3 kHz lead tone above -24 dB, so the silent lead-in never eats the file's start. A prepared case has to wait until preparedEntry() reports the file, so the start really uses the prepared pipeline.